Checking a folder of scans is slower than it needs to be. Each scan is opened by its full path to read its header, and a TIFF directory or JPEG tail beyond the first bytes is fetched in many small seeks. The duplicate check then opens the same file again to key its bytes, and empty files are opened just to learn they are empty. I want each scan opened once, its header bytes read in as few reads as possible, and the duplicate check to reuse those bytes.

Today `ReadScanHeader(path, expected)` builds a private `Bytes` object. It opens a `QFile` by path, asks the file for its size, and reads `min(size, kHeadBytes)` (16 KiB) as the head. Any read past the head seeks and reads exactly the bytes asked for. Walking a TIFF directory, reading the values it points to, and checking a JPEG's tail therefore each cost a separate small read. The duplicate check's `ContentKey` then reopens the file by path and hashes it, either whole with SHA-1 or as a set of sampled blocks. A folder of thousands of scans pays for all of these opens and reads.

I'll make the byte holder public as `ScanBytes` and have it work on a `ScanFile` the caller opens, so the checks can open files relative to their folder. It will take the size from the listing, with -1 meaning ask the file. It reads a file of up to 64 KiB whole in one go, and in that case `whole()` tells the formats and the duplicate check that everything is already in memory. Reads beyond the head fill one window of at least 16 KiB, because a directory's remaining entries and the values it points to usually follow right after it. A second overload, `ReadScanHeader(ScanBytes&, expected)`, reads from a head the caller has already read, and the path overload stays for other callers. `EmptyScanHeader()` lets a size of zero from the listing settle a file without opening it. I prefer this to simply enlarging the head for every file, which would waste reads on large scans, and to leaving the duplicate check on its own open.

The edge cases are a listing size that no longer matches the file, which must fail cleanly instead of reading stale bytes, and a request larger than the window. The tests should cover a JPEG cut short that is larger than its head (it must still be Damaged), the duplicate keys, and sizes taken from the listing.